The odds tab's popularity estimates (人気と払戻金) have no picture to go with them. Users can read each set's popularity in the table, but they cannot see where those sets fall among all 169,911 main sets. Add a chart that shows the popularity distribution with the table's sets marked on it.

Today this header offers only newChartView and useJapaneseFont, so every tab that draws a chart builds its series and axes itself. The popularity tab will probably be a separate widget that knows the figures, meaning rows and a distribution in log2 bins. I would rather keep the Qt Charts details in the shared chart file. So I declare drawPopularityChart, which takes plain (popularity, share) pairs, and chartWidget, which hands out the view as a QWidget so the tab's layout code need not include chart headers. I add <utility> and <vector> for the signature.

The chart can be redrawn, so it must clear its old series and axes before adding new ones. Popularity goes on a base-2 log axis from 0.125 to 64, which matches the bin start of -3 and 72 bins of width 0.125. Table points outside that range should be clamped so they stay visible. The y range should follow the largest share, with a floor so a flat or empty distribution still draws. A test should pin the clamping and check that a redraw does not leave extra axes or series behind.